The message table in the message-text tests is hard to read. The formatter wraps every entry over two to four lines, so a message's English and Japanese texts rarely sit together. The two long "cannot be realised" texts are cut in the middle of a sentence. Checking a translation against its English, or searching for a whole message, means reading across several lines. I want each message on one row that can be scanned, compared and searched in one place. The formatter must not wrap it again. The tests must check exactly the same texts as before.

The test is parameterised over `kMessages`, an array of `MessageCase` entries. Each entry holds a case name, a `MessageId`, a `MessageType`, the English text and the Japanese text. `DefaultSinkWritesEnglish` checks that the default sink writes "Error: " or "Warning: ", as the type requires, then the English text and a newline. `INSTANTIATE_TEST_SUITE_P` feeds the array through `testing::ValuesIn` and names each case with `test::CaseName<MessageCase>`. So the table is the specification of the calculation's user-facing messages. Its value depends on how easily a reader can line up id, type, English and Japanese.

The problem comes only from the formatter's line-length limit. Short entries spill the Japanese text onto a second line. Longer ones put the type, English and Japanese on separate lines. Worst of all, the `UnrealisableLpf` and `UnrealisableHpf` English texts are split into two adjacent string literals, one ending "to " and the next starting "realise it." A search for "to realise it" finds nothing in the source, even though the compiled string contains it.

I could raise the column limit in the formatter configuration. That would change the layout of every file in the project to fix one table. I could shorten the texts, but they are the product's real messages and the test exists to pin them exactly. A raw string literal would not help, because the texts contain escaped `\r\n` sequences that need to stay visible as escapes. The narrowest fix is to fence only this array with `// clang-format off` and `// clang-format on`. Each case then sits on a single hand-laid row, and the rest of the file stays under normal formatting. The fence has to enclose the whole declaration, from `const MessageCase kMessages[] = {` to the closing `};`. The `INSTANTIATE_TEST_SUITE_P` call after it stays formatted as usual.

The main risk is changing a byte while re-joining the split literals. The old pieces "…with R1 < R2 <= R3 to " and "realise it." concatenate with exactly one space before "realise". The joined literal must keep that single space, and the same holds for the HPF text. The `\r\n\r\n` escapes in both the English and Japanese texts must stay intact. The Japanese texts must be copied without any change to their characters or spacing. This matters most in "R1,R2,R3,C1,C2,C3 に値をセットしてください", where the space before the Japanese is part of the expected text. The trailing comma after the last entry can stay.

Nothing else in this file needs to change. The same tidy-up is going on across the test sources: shared helpers such as `With`, `Lines` and the `PrintTo` overloads are moving into a common test-support header. This file does not use those helpers, so it needs no new include. Adding `test_support.h` here would be wrong unless something in the file actually uses it.

No test is needed for a layout-only change. The test to watch is the existing suite. It should still instantiate the same ten cases under the same names, from `FaMissing` through `UnrealisableHpf`, and every case should still pass. A failure in either unrealisable case would mean the join lost or added a character. A final run of the formatter over the file should leave the fenced table alone.